Computing a file's identity fails on file systems that do not give basic file info or that leave the change time at zero. The identity then comes back empty, or stuck at zero, and changes go unnoticed. The identity should still be produced on such volumes, falling back to the last write time when no change time exists.

IdentityOf opens the file and reads BY_HANDLE_FILE_INFORMATION for the volume serial, file index, size and last write time. It then calls GetFileInformationByHandleEx with FileBasicInfo to get ChangeTime, and returns nullopt if that call fails. That makes the whole identity unavailable when only the change time is missing, even though everything else is already in hand. If the call succeeds but the file system never records a change time, ChangeTime.QuadPart is zero. A constant zero then stands in as the change stamp and never moves, so replacements and attribute changes would probably go unseen.

I will compute the change value up front. I use ChangeTime when the call succeeds and the value is nonzero. Otherwise I use Ticks(info.ftLastWriteTime), which is weaker but still moves with writes. I prefer this over failing or keeping zero, because callers can still compare the identities. I also fold the fallback into the comment. Tests should cover a volume without change times, such as FAT, and check that the identity is present and that its change field equals the write time.